The test sources no longer match the project's formatting rules. Several lines run past the column limit: the deadline calculation in the line-reading helper, some rows of the start-report case table, and some rows of the version-file case table. The version-file test also includes its own header in the wrong place. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of files they never meant to touch. Reformat these tests so the formatter leaves them alone. No test case, expected string or behaviour should change. Formatting should be the only difference.

In the start-report test, the helper that reads a line from the child's output computes `left`, the time remaining until the deadline, in one long statement. It runs past the configured column limit. The `cases` table in `OneStartEventPerRun` has a similar problem. Several rows pack the name, the version file content, the server flag, the server reply, the expected event count and the expected version onto one line, and some of those lines are too long. Each row also holds two brace lists: log fragments that must appear and fragments that must not. The formatter probably rewrites all of this on its next run, so these files show up as dirty in every unrelated change.

I want the result to be exactly what the formatter produces, not a hand-wrapped variant. Otherwise the next run rewrites it again. For the `left` assignment that means breaking after the `=` and putting the whole cast on the following line. For the case rows, once one of these rows has to break, the formatter puts each argument on its own line. So the name, the content pointer or string, the bool, the reply, the count and the version each get a line, and the two brace lists keep their contents. I will do this for every row in that table, including rows that might fit, such as "event refused". Leaving them packed would be inconsistent and would not survive the formatter anyway.

The version-file test needs the same treatment. The long expected-log strings in `FirstLines` move to a continuation line. The long `EXPECT_NE` in `OverlongFirstLineIsRefusedWithoutReadingItAll` wraps its second argument. `app/VersionFile.h` moves to the top as the main header of the test, in its own block before gtest and the standard headers. The other project headers stay where they are.

The risk is altering test data by accident. I have to keep each string literal byte for byte, including the escaped quotes, `\r\n` versus `\n`, the `nullptr` content for "no version file", the embedded NUL case with its explicit length of 18, and the `dbPath` concatenation. No new test is needed. The check is that the suite runs with the same cases and the same results, and that the formatter reports no changes.